The test helpers that start child processes and slapd servers use lower-case method names such as wait, pid, start, stop, url and directory. They also use s_-prefixed statics. This does not match the PascalCase and member-naming style used elsewhere in the project. Bring the helpers and their test callers in line with that style so the test code reads consistently, and keep behaviour unchanged.

Right now ChildProcess exposes wait() and pid(). The destructor kills a still-running child with SIGKILL and then calls wait() to reap it. RunProcess builds a temporary ChildProcess and returns its wait() result. The names differ from the project's style, where functions like RunProcess and Lines are PascalCase. The slapd test fixtures also call lower-case start, stop, port, suffix, url and directory, and they keep statics as s_server, s_ldif and s_error. I am renaming rather than adding aliases, so there is one spelling only. That means the header declaration, the definition, the destructor call and the RunProcess call must all become Wait, and pid becomes Pid.

The same pass covers SlapdServer's methods and the fixture statics, which become sServer and friends. The local export_ becomes serverExport. Everything else in the tests probably needs a search for leftover lower-case calls. Nothing changes in behaviour. The existing LDAP parity and oracle tests just have to compile and pass as they did before.